The simulator input panel test that drives check through its buttons has become long and uneven. Every button press repeats the same setup and then asserts a different subset of what check produces. Some presses never look at the sticky list, the second GO looks only at the values, and QUIT checks no marks at all. A regression in one of those outputs could go unnoticed. I want every press, and the closing of the window, to assert quit, init, the values and both mark lists together, with one short, readable line for each case.

Today each scenario in CheckAndEvalThroughItsButtons sets up init, quit and values by hand, calls click_soon on a button, runs panel.check, and then writes a few EXPECT_EQ lines. The coverage is inconsistent. The first GO checks quit, init, values and the signal marks but not the sticky marks. The second GO checks only values. INIT checks everything. QUIT checks quit, init and values but neither list. The close-window case at the end uses its own Fl::add_timeout that hides panel.form and then checks only quit. Because the state carries over from one block to the next, values and init leak between cases. For example, the second GO starts with the values the first one wrote.

I plan to add a local lambda, check, that takes the button to press, the starting init and the starting values. It sets quit to -1, presses the button soon, or schedules the window hide when the button is null, calls panel.check, and returns a std::tuple of quit, init, values and the marks of signal_browser and sticky_browser. Each case then becomes a single EXPECT_EQ against a literal tuple. When one differs, gtest prints the whole tuple, so the failure still shows which component is wrong, and no output can be left out by accident. I considered a struct with named fields, but a tuple compares and prints with no extra code. A few named Marks constants (unset, sticky, none) keep the expected tuples short.

The hide callback has to stay a captureless lambda, because Fl::add_timeout takes a plain function pointer and receives the window through its data argument. Folding the close into the same helper through a null button lets it share the setup. For that case I only compare std::get<0> against 1, because the marks after a close are not what that check is about.

Each case now starts from explicit inputs instead of leftover state. Both GO presses begin with init -1 and unset values. QUIT begins with init 5 to show that it leaves init alone. The close starts from init 0 and quit -1, where the old code set quit to 0 before the check. The expectations I write must still hold with these fresh inputs. The second GO should yield values {0, 1, 0} because only the sticky mark survives, whatever values went in. The sticky list should read {0, 1, 1} after both GOs, after INIT and after QUIT, and the signal list should be all zeros after INIT and QUIT. Those are stronger claims than before, so I should run the test and not assume them.

The eval part after the check cases no longer has quit and values declared earlier, so I declare them just before panel.eval and leave the rest of that block as it is. The file needs the tuple header.

What the test pins down afterwards is the full observable contract of each button. GO writes the marks into the values and keeps only the sticky ones. INIT and QUIT clear the signals, keep the sticky marks and leave the values untouched. INIT sets init to 1 while QUIT leaves init alone and sets quit to 1. Closing the window reports quit.